The network audio source sets up its libcurl transfer by hand. That covers no signals, http and https only, following redirects with a cap, the connect time-out, and the agent name. The program is gaining other web traffic, such as a client that talks to the service, and each one would repeat and drift from this set-up. The curl loader also belongs only to the audio code today. The aim is one shared set of web defaults, used by every transfer, with the stream's behaviour unchanged.

Today TNetSource::Run sets each option one at a time on the easy handle it keeps as curlForHeaders_. It sets the URL, NOSIGNAL, http/https as both the allowed and the redirect protocols, FOLLOWLOCATION with MAXREDIRS of 5, CONNECTTIMEOUT_MS from options_.timeoutMs, and a "Tunola/0.1" user agent. FAILONERROR, the resume offset and the write callback are specific to streaming. The curl loader is moving out of tunaudio into tunola, and its table now also binds strerror, the multi interface and slist functions. So I pull the generic part into a helper, tunola::ApplyWebDefaults, declared in WebClient.h. It takes the api, the handle, the URL and the time-out. The new web client probably uses it too, and since there is one copy, the agent name and redirect limit cannot drift apart. The stream keeps FAILONERROR, RESUME_FROM_LARGE and the write function right after the call. I keep the note that the connect time-out also covers name resolution.

The includes change to angle brackets, because CurlLibrary.h now lives outside this module. Using-declarations for tunola::Curl and TCurlApi keep the existing calls compiling. I still need to check that the helper sets exactly the options that were dropped here, including the agent string and the limit of 5. The existing network tests should pass unchanged. A good extra test uses the test server's LastRequest to check that the User-Agent header is sent and that a redirect is still followed.